The two command-line tools check and write their picture files (the `.png` or `.svg` given to `--plot` in vmk-calc, and `--rose` and `--stability-chart` in vmk-met) with separate, near-identical code. The same is true of the "built without Qt 6 Gui" rule for PNG. They have already drifted apart in how they report a failed write. vmk-calc also builds the profile CSV by hand and parses `--report-dir` by hand. I want both tools to share one behaviour for naming and writing pictures, and the calc tool to reuse the common CSV and option-parsing code, with the user-visible messages kept intact.

Today vmk-calc validates `--plot` in CheckProfileOptions. It calls PictureKindOf and rejects names that don't end in .png or .svg. Under `#ifndef VMK_HAVE_PLOT_PNG` it also rejects .png with a message that names vmk-calc. WriteProfile then builds the scene and branches again. An SVG goes through WriteFileAtomically, and the code catches FileWriteError and keeps e.Cause. A PNG goes through WritePlotPng, but only when PNG support is compiled in. vmk-met has its own copy of the name check. It also has a local WritePicture that reports e.what() and prefixes the path only in the PNG case. So the two tools word the same failure differently, and every new picture option would need a third copy.

The fix I want is one shared support unit next to cli_support. It has a single check that takes the program name, the option name and the file name and returns the problem text. It also has a single writer that takes a scene and a path, writes the file whole, and returns the problem or nothing. Each tool keeps its own framing. vmk-calc keeps "vmk-calc: cannot write the plot %s: %s". vmk-met prefixes the path before calling fail. That means the shared writer should return only the cause, without the path. Passing kProgram into the name check keeps the "this vmk-calc was built without…" wording right for each tool. The PNG `#ifdef`, and the include of plot/png/plot_png.h, then live in one place. atomic_file.h is no longer needed in this file. I'll keep the comment that a failed write leaves no broken picture behind, since the shared writer must still honour that.

There is an alternative: keep PictureKindOf in each tool and only share the writing. That would still leave the build-dependent PNG rule duplicated, and that rule is exactly the piece that drifts. So I'm sharing both the check and the writer.

For the CSV, WriteProfile currently joins ProfileCsvHeader, one ProfileCsvRow per point, and ProfileCsvMaxLine. It flushes to Write whenever the buffer reaches 1u << 16 bytes. ProfileCsvText already produces the whole text, and the GUI export can use it too. So I'll call it once and drop the three per-part functions from the header. The cost is that the whole CSV is held in memory before writing rather than flushed in chunks. That is probably fine for profile sizes, but it is the one behavioural difference. I also need to check that no other caller still uses the per-part functions.

`--report-dir` is parsed by hand for both the spaced and the `=` forms. `--profile` already uses IsOption and OptionValue. Switching `--report-dir` to the same pair shortens the code. I'll keep the empty-value check and keep "--report-dir needs a folder" as the single message, both when the value is missing at the end of argv and when `--report-dir=` is empty. I'll also tidy away the run of blank lines after Options.

Tests should pin down several things. An `--plot` name with a wrong extension gives the same message as before. On a build without PNG, a `.png` name is refused with the vmk-calc wording. A failed SVG write exits with kExitOutputFailed and leaves no file behind. The CSV output is byte-for-byte what the chunked version produced, including the max line. `--report-dir` with no value, and `--report-dir=`, both report "needs a folder". On the vmk-met side, a write failure message should now start with the picture path for SVG as well as PNG.